Functions that check whether a Maya node is an XML element or attribute node and then read its plugs attach a dependency-node function set twice: once for the kind test and once for the work. The kind test should reuse the function set the caller already holds, so each lookup attaches only once.

Today isElementNode and isAttributeNode take an MObject and go through hasTypeId, which builds its own MFnDependencyNode just to compare typeId. Callers such as addChild, getChildNodes, getAttributeNodes, readAttributeText and getElementString then build a second MFnDependencyNode on the same object to find plugs. setElementString avoids this by comparing fn.typeId() against kXmlElementId inline, which repeats the id check in its own file. I want the header to declare overloads-in-spirit, isElementFn and isAttributeFn, that take a const MFnDependencyNode&. That means the header has to include MFnDependencyNode.h. I keep the MObject versions because other callers and the KindTest function pointer probably still use them.

Each caller then builds its function set first and tests it. getAttributeNodes can then call fn.findPlug directly instead of attributesPlug(element). The invalid-parameter returns must stay the same for wrong-kind nodes. Tests should check that non-element and non-attribute objects still yield kInvalidParameter. They should also check that valid nodes still return their children, attributes and strings.